Two caches, the udev links folder reader and the system fstab reader, each hand-roll the same logic: keep what was read while the file's stamp is unchanged, and only keep it once the stamp has settled. The duplication invites drift between them. Fold the shared caching into one reusable piece without changing what either returns.

Today each cache owns an optional LinuxFileStamp next to its value. On a stat it compares stamps, returns the kept value on a match, otherwise rereads, and stores the stamp only when Settled() is true, resetting it otherwise. The failure path clears the stamp and either clears the value (the links) or returns a freshly read fstab without storing it. I want one template in the header beside LinuxFileStamp, holding the optional stamp and the value. Its Get takes the stat and a read callback. Its Forget drops the stamp and stores a caller-given value, defaulting to T(). A single Get-or-reset function would not cover the fstab folder case, where the freshly read value has to stand in, so Forget takes that value.

One small difference: the fstab failure path now also stores its result in the cache instead of only returning it. That is harmless, because the stamp stays reset and the next Get rereads. The variable change in fstab has to call Forget too. The links caller keeps returning a reference to what is cached. Tests should check four things. An unsettled stamp causes a reread on every call. A settled, unchanged stamp skips the read. A change in the stamp forces a reread. After Forget, the next Get reads again.